Logs still print the portal session token whenever it travels outside the cookie and auth headers. It leaks in a request path or query string, a redirect Location, a comma-separated settings reply, and an HTML body, and the name can appear in any letter case. Anyone reading the logs could lift a live session. The value should be masked everywhere it gets logged. The surrounding text must stay readable so the logs remain useful for debugging.

Today MaskHttpSecrets and MaskHttpSecretsA walk a message line by line, and MaskHeaderLine only hides the values of known header lines such as Proxy-Authorization. A "TQsession=..." pair inside a request line, a Location header, or a reply body passes through unchanged. Several call sites also log raw URLs, paths and reply text without any masking: the download URL, the path-changed error, GetSettingByString's reply and items, WinHTTP failure messages, SendRequest's URL, and BodyForLog.

I want a general text masker, MaskSessionValues with an A variant, that finds the "tqsession=" key case-insensitively with FindNoCase and replaces the value with the usual mask. The value runs until a delimiter: ; & space tab CR LF quotes < > , or #. That covers query strings, path parameters, comma lists and HTML attributes. An empty value is left alone, and the search resumes after the mask so multiple occurrences all get masked. I also run it over every line in MaskMessage so header heads get it for free. Each logging site then wraps its argument. StepFailed must guard a null url before masking. BodyForLog should mask before cutting, so the cut cannot split the key from its value.

The test should pin down these cases: mixed case names, the &, space, #, comma, quote and < delimiters, a trailing fragment, HTML with two hits, an empty value, two hits separated by a space, and an unrelated "session=" left untouched. Each case runs through both the narrow and wide forms. One more check confirms MaskHttpSecretsA masks the request line and the Location line.